Two start-up errors send the operator in the wrong direction. When Temp belongs to another user, the message gives a chown that hands the program folder back. If the host still runs as that other user, though, it makes Temp its own again, and its socket admits only its owner. The next start then fails again with nothing to explain why. The message should also say which user the host runs as and that it has to run as the programs' user.

Separately, when ZEK1_HOME points under /tmp or /var/tmp, "which is no folder" seems false to someone who can see the folder from a shell. The message should explain that the unit gives each program a private /tmp and /var/tmp.

Right now foreignOwnerAdvice names the folder's owner and the user this program runs as (UserName of geteuid). It then proposes `chown -R self:group <program folder>` and stops there. ProgramFolderProblem returns "ZEK1_HOME names X, which is no folder; nothing is started and nothing made" whenever ZEK1_HOME is set and QFileInfo says it is not a directory. Both messages are accurate, but neither tells the operator why the problem comes back or why a folder that exists looks missing.

For the host case I need the path the host listens on. DdeClientLabel already builds it as `\Temp\<application>.dde` through rt::ResolvePath, but only in a file-local socketPath helper. I'll expose it as DdeSocketPath in the DdeClientLabel header, so the two callers share one formula instead of keeping a second copy. The host serves under HostProgramName, which probably comes in through HostWatchdog.h. That needs a look to confirm it is the right name; the e2e test expects "ZEK1 Alarm Manager.dde".

I can tell the host's user from its socket alone. I lstat the socket path and proceed only if stat succeeds, the file type is a socket (S_ISSOCK), and the owner differs from geteuid. In every other case I add nothing. That covers no host running, a stale regular file at that path, and the host already running as us. The appended clause names the owner twice: once as the user the host runs as, and once as the socket's owner, with the path. It then says to run the host as the programs' user. I attach it at the end of foreignOwnerAdvice so it reads as a continuation of the chown advice.

For the private tmp note I clean the ZEK1_HOME path with QDir::cleanPath first, so forms like `/var/tmp/x/Data/..` still match. I then check for an exact match of /tmp or /var/tmp, or a prefix that includes the slash. A name like `/tmp<name>` must not match. The note goes between "which is no folder" and "; nothing is started", and it names the unit zek1-nwm@.service. One limit: a symlink into /tmp will not be caught. I'm accepting that, because I only want to catch the ordinary case of a trial folder made from a shell.

The unit test table for ProgramFolderProblem should cover /tmp, /var/tmp reached through "..", a /tmp-prefixed name that is not under /tmp, and a path elsewhere. It should check that the exact note text appears when it applies and that "private" does not appear when it doesn't. An e2e test, run as root, should start the host as root so it makes Temp, then run the program as nobody. That test should expect the full chown line followed by the host clause, ending in a newline. The installed-package wrapper check for a folder under /tmp should give a matching "host folder" wording, though that lives in the wrapper script and not here.